This file carries its own private routine for encoding a code point as UTF-8, and it only produces up to three bytes. Other parts of the project need the same encoding, so it should exist once, in the shared text helpers. The visible-text output for control characters and DEL must stay byte-for-byte the same.

Right now `AppendUtf8` sits in this file's anonymous namespace. It writes one byte below 0x80, two below 0x800, and three bytes for everything else, so anything above 0xFFFF would come out wrong. `VisibleText` is its only caller here. It passes 0x2400 + code for codes below 0x20, and 0x2421 for 0x7F. Both land in the three-byte range, so the current output is correct. The routine is still a trap for anyone who copies it.

Instead of widening the private copy, I'm declaring the encoder once in the shared helpers header, `TextHelpers.h`, with a comment saying it appends the UTF-8 bytes of one Unicode code point. Its definition there should probably cover four-byte sequences as well. This file then includes that header, drops its own copy, and calls the function as `tallygate::AppendUtf8`. The qualification is needed because this code lives in `tallyprobe`. I still need to check whether other files keep their own copies that should switch over too. A test should pin down that a control byte such as 0x01 still renders as U+2401, and DEL as U+2421. The shared function should get boundary tests at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.